The bit-logic workload installer builds its OB body by hand: a setup sequence, then many copies of one instruction, then a block end. Other workloads probably do the same thing. This repeated assembly should live in one shared place so each workload doesn't redo it and drift apart.

Right now InstallBitLogicWorkload picks a preset and calls PresetAtObEntry. Then it builds the OB body itself. It takes setUp.Code() and appends one.Code() `copies` times. It adds the bytes of Mc7Encoder().BE().Code(), wraps the result with BlockBuilder(BLOCK_OB, 1), and calls h.Install. That is generic "setup plus N copies plus BE" logic stuck inside one workload. Other instruction workloads probably need the exact same shape. So I'm putting it in a shared helper in testing/instruction_workload.h, and this function will call InstallObWithCopies(h, setUp, one, copies).

The helper must give the same bytes and the same install target (OB 1). The order has to stay setup first, then copies, then BE last. When copies is zero the body should still be just setup plus BE. A test should pin that the installed OB body is byte-for-byte identical for a few copy counts, including zero. I still need to check whether other workload files should switch over too.